The locking rules in this segmentation wrapper live only in comments. Nothing checks that the backend and the remembered last mask are touched with the lock held, or that the private mask helper is only called under it. Mistakes would go unnoticed. The rules should be enforced at compile time, as the rest of the code base is starting to do.

Today the class holds a std::mutex lock_ for one whole segmentation. backend_ is noted as "used under lock_", and lastMask_ as "guarded by lock_". The private mask() helper says "Under lock_" in its comment. None of this is checked, so a future edit could read lastMask_ or call into the backend without the lock and still compile. The other headers changing alongside move to the project's Mutex wrapper from hollowkit/base/mutex.h together with the HK_* annotation macros. I am doing the same here so clang's thread-safety analysis covers this class too.

lock_ becomes a Mutex and mask() gets HK_REQUIRES(lock_). lastMask_ is a plain value, so it gets HK_GUARDED_BY. backend_ is a const unique_ptr: the pointer itself never changes, and only the object it points at needs the lock. So HK_PT_GUARDED_BY fits it, and HK_GUARDED_BY would not. The <mutex> include goes away. Whatever locks lock_ in the source file probably has to switch to the wrapper's lock type so the analysis sees the lock taken. I still need to check that. A thread-safety build that compiles cleanly is the real test.